The colour editor's table of fixed buttons uses a struct whose name says it is a "spec". What the struct really holds is where each button stands: its label, the rows below the component row, whether columns count from the right or left edge of the box, and pixel nudges. The name should describe placement, so a reader knows what the table is for without reading its fields. Behaviour must stay exactly as it is.

FixedButtonSpec describes a fixed button's position and label. It has rowsBelow, fromRight, a column offset and pixel nudges, and the comment above it already says "Where a fixed button stands". Calling it a spec hides that. I am renaming it to FixedButtonPlace so the name matches the comment. The loop in openColourEditor binds each FIXED_BUTTONS entry from index 1 onwards to a local named spec, and I rename that to place so the loop reads consistently. The loop still takes the column from layout.right or layout.left plus columnOffset, adds rowsBelow to layout.componentRow, and passes the label and pixel offsets to createButton.

I am keeping this to a rename and not reworking the table or merging it into ColourEditorState. The layout is correct as it stands, and mixing a naming fix with a structural change would make review harder. The array keeps its FIXED_BUTTON_COUNT + 1 size and its empty entry at index 0, so it still lines up with ColourEditorState::fixedButtons. The struct looks file-local, but I still need to search the project for other uses of FixedButtonSpec, such as a header or tests, and update them. No new test is needed. Any existing test that checks button positions in the colour editor should pass unchanged.